The Conditional editors still assume that the Script Configuration editor runs until it closes. The surrounding editors are moving to dialogs that open and report back when they have ended. Conditional Properties' "edit script" action needs to keep working under that model. Whatever follows the script editor, such as refreshing the list, must run only after that editor has actually ended, and never after a refusal.

Right now `ConditionalEditor` holds a `std::function<void(int)>` that runs the Script Configuration editor on an index until it closes. `EditScript` commits the label, renames the Conditional, sets the modified flag and calls that function, treating the return as the end. Once the script editor only opens and returns at once, any follow-up the caller chains after `EditScript`, like refreshing the Conditional List, would run too early. So the callback has to take a continuation, a `void(int, std::function<void()>)`, and `EditScript` has to accept `then` and pass it along. I'll name that type `EditScriptThen` so the UI layer can spell it the same way.

The edge cases are in `EditScript`. When the label is refused as taken, it returns false and `then` must not run, because the focus goes back to the label. When `EnsureActionScript` fails, no editor opens, so `then` has to run right away if it is set. `CConditionalEditorsUi` and the Script List need the same signature change. Tests should pin down that `then` never runs on a refusal, runs immediately when the action script can't be ensured, and otherwise is forwarded to the script editor.